The grid export can write a workbook only in the current Excel format (XLSX), alongside PDF, OpenOffice and CSV. Some users still work with Office 2003 or with tools that only read the old binary Excel format. They need an "old Excel" choice in the export dialog that produces a real BIFF8 .XLS file. It should hold one sheet with the titles and values of the visible columns, in display order. Numbers and dates should stay numbers and dates, not text, so the data can be used directly in those older programs.

Today exportToFile switches on ExportFormat and writes XLSX, PDF, ODS and the delimited formats. There is no writer for the binary Excel format. The format list in TfmyExport2 starts with the XLSX entry, so no user can ask for an .XLS file. The need is therefore a missing writer plus a missing entry in the list, not a bug in existing output.

I want to add an Xls member to ExportFormat and a writeXls that follows the same pattern as writeXlsx. It writes into the temporary path handed to it by writeFileAtomically, so a failed export leaves no half-written target behind. I plan to put the XLS entry first in formats(), labelled as the old format "bis Office 2003". That order places it next to XLSX. The cost is that every format index moves by one. The existing dialog test picks formats by index, so it has to change: index 0 now proposes MITGL.XLS, 1 proposes MITGL.XLSX, and CSV moves from 4 to 5. Tests that pick a format by its extension, rather than by position, are more robust, and I would prefer that style for new tests.

Inside the workbook, the cells must carry types. Titles and names are strings, and they include umlauts, "ß" and embedded quotes. Amounts such as 1234.56 and -0.05 are numeric records. Dates must be numbers with a date format, so that a reader reports them as dates and 2024-12-31 comes back as that day. Integers like -7 may be stored as RK or as a double. Either storage is acceptable, so the test should accept both. An empty date cell must produce no record at all, so a reader sees it as null. It must not become an empty string. Column order follows the display order of the visible columns, exactly as in the XLSX export.

For the test I don't want to check my own writer with my own parser. Instead I read the file back with freexl, an independent BIFF reader. This means the test target has to link against freexl. The test should pin down the following: one sheet, BIFF version 8, and dimensions of 4 rows by 4 columns. The title row should read BETRAG, NAME, DATUM, ANZ. The test should check the exact non-ASCII texts, the double values, that the date cell has FREEXL_CELL_DATE with the text "2024-12-31", the -7 in whichever numeric form is stored, and the null cell at row 3, column 2. Text cells may come back from the shared string table or as inline text, so the test accepts both kinds.

Around this, the same dialog also gains an assistant and a clearer message when no program opens the exported file. Those belong to the dialog's tests, not to the file-level XLS check here.